Error propagation through `Result`/`Status` is spelled out by hand at almost every call site, with each value checked, re-wrapped with `fail(x.error())`, and then dereferenced. This is noisy, easy to get subtly wrong, and hides the real logic. Call sites should read as straight-line code while still returning the same errors unchanged.

In `HttpHost::Bind` and `HttpHost::IssueCode` the same pattern recurs. The code calls something returning a `Result`, tests `!x`, returns `fail(x.error())`, and then works with `*x`. The other files across the project repeat it too: digest reading, `Preflight`, package staging, JSON volume decoding, and folder opening. I want to use the project's `QM_TRY` macro, which probably evaluates the expression, returns the error early, and otherwise yields the unwrapped value. With it, locals become plain values: `bound` is an int, and `code` is the page code moved into `code_`. Where the value isn't needed, as with `Validate()` or `apply`, a bare `QM_TRY(...)` statement is enough.

I leave alone the sites that map the error into something else, such as `Error::fault(FaultCode::target, ...)` in `Preflight`, because those aren't straight propagation. For `IssueCode`, the `PageCode::New` call still happens before the lock is taken, so the lock scope stays as it was. Tests should confirm that a failing `http_.Bind` still surfaces the original error and leaves `host_`/`origin_` untouched. They should also confirm that `IssueCode` returns the new code's text.